The matches and standings windows write and read dates only as MM/DD/YY, whatever date order the user has set. The date picker shows month-first labels, "Print" titles and the "recorded" message use month-first dates, and the standings From/To boxes hint "MM/DD/YY" and refuse anything else with "is no date MM/DD/YY." Users who write day-first or year-first dates get confusing output and rejected input. These windows should show dates, hint the expected form, parse typed dates and word their refusal messages in the user's chosen date order, just as the rest of the program does.

Right now MatchesWindow fills its date combo with play::ShortDate(d), and both record() and print() call the same one-argument form. So every date it shows is month-first. StandingsWindow sets the placeholder "MM/DD/YY" on both m_from and m_to, and refresh() reads each non-empty box with play::ParseShortDate(typed). When parsing fails it reports "<typed> is no date MM/DD/YY." None of this looks at services.data.settings.dateOrder, so this window ignores the user's preference.

The date helpers in play now take a store::DateOrder, and the other windows (schedule, scorecards, select players) and the CLI matches command already pass one. The dates/dateorder.hpp header gives a shared pattern string, dates::OrderPattern, and a shared refusal text, dates::RefusedMessage. I could hand-build the placeholder and the error text in this file. I would rather use those helpers so every window says the same thing for the same order and there is one place to change the wording. So the fix is to thread m_services.data.settings.dateOrder, or services.data.settings.dateOrder in the constructors, into each ShortDate and ParseShortDate call. The two hard-coded placeholders become the pattern for the current order, computed once and used for both boxes. The hand-written message becomes RefusedMessage(order, typed).

The order is read when each window is built, and again each time a message or print title is produced. If the user changes the setting while MatchesWindow is open, the combo entries keep the old order until the window is reopened, while messages pick up the new one. The same applies to the standings placeholders. That is probably acceptable, but I should note it. Empty From or To boxes are still skipped, so the order only matters for text the user actually types. The message now uses the trimmed text, as before. It is worth checking that RefusedMessage gives a sentence that still reads well when it stands alone as the dialog body, since it replaces a full sentence.

This file needs the new include for dates/dateorder.hpp. I also need to confirm that every other caller of the one-argument ShortDate and ParseShortDate has been updated, or that a default argument still exists. Otherwise the build will tell me.

Tests should pin down four things. With day-first order, the matches combo shows day-first text for a known scheduled day, and the print title and record message use the same form. With a non-default order, the standings placeholders match that order's pattern. A date typed in the chosen order filters the standings correctly. A date typed in another order, or a garbage string, gives the RefusedMessage text in the "Standings" dialog and leaves the sheet untouched. The default month-first order should still behave exactly as before.